In the control-creation loop of Window1::_CreateControls0, the loop variable is called `spec`. That name clashes in meaning with the `ControlSpec` and `BindingSpec` types it iterates over, and with `spec` naming the row in the menu-building code. A reader can't tell the type from the current row. The loop should read clearly, with no change in behaviour.

Today the loop walks the `controls` table as `const ControlSpec& spec`. For each entry it creates the object with `__New(spec.cls)`, calls its Constructor, and registers it under `spec.name`. It then applies `spec.list` through `_SetProperties`. Last, it scans `bindings` for entries whose `control` matches `spec.name` and wires up delegates. Inside that inner loop `binding` sits next to `spec`, and the word "spec" appears in both type names, so the code is harder to read than it needs to be. I am renaming the variable to `entry` and updating every use of it in the loop body. I am not restructuring the loop or touching the types, because the logic is fine and only the naming gets in the way.

This is a purely local rename, so there are no edge cases. The only risk is missing an occurrence: a leftover `spec.` would probably fail to compile unless an outer `spec` exists. The same rename happens alongside in the menu-bar builder, where `spec` becomes `row` in both `BuildItem` and its loop. The existing window and menu construction tests should still pass unchanged. They should confirm that every control gets its properties and its KeyUp and other handlers as before.